Pages served from the app's registered local scheme send the engine's own origin name for that scheme, scheme plus host, even though the scheme's standard origin is opaque. The IPC origin check should treat that name as the local page's origin and accept it only when the document and the webview are that same local page. An opaque "null" origin, another host on the scheme, or a local origin claiming a service document must all be refused.

The origin helper in the GTK layer, `tuple_origin`, returns nothing when a URL has no host, an empty host, or the file scheme, and otherwise returns `origin()`. For the local scheme `origin()` is the opaque standard origin, which is not what the engine puts in `Origin`. I am changing the helper to return `host_origin()` for anything that parses and is not a file URL. That makes "pane://localhost" a name the transport check can compare. I keep using the engine's naming rather than special-casing the scheme elsewhere, so that one function decides the origin for both the header side and the document side.

Widening what counts as an origin could let more requests through, so the transport test suite has to pin the edges beside the existing passing local-page case. A "null" origin on a local page must fail; I think an opaque origin could otherwise match an opaque document. The local origin paired with the default service document must fail. A different host on the scheme must fail. A local document inside a service webview must fail.